The data-file reader for option files sits in the CLI toolkit under the toolkit namespace. This keeps other front ends, such as the Python bindings, from reading option data files the same way `zolm evaluate` does. It should be moved out to where any front end can use it, and the whatif command should follow it.

The whatif subcommand includes toolkit/data_file.h. It builds a toolkit::TDataReadOptions from the shared data arguments and calls toolkit::LoadDataFileOptions to load options into the model before running WhatIf. The Python side still has its own ReadOptionFile. That function depends on the model's option data settings instead of the reader the CLI uses, so the two front ends can read the same file differently. The reader and its options type are moving into an optdata directory under the zolm namespace. Putting the reader beside model code, rather than re-exporting it from toolkit, lets the bindings include it without pulling in the CLI toolkit.

In this file I only change the include to optdata/data_file.h and requalify TDataReadOptions and LoadDataFileOptions as zolm::. toolkit::RequireOption, WhatIf and WhatIfReport stay in toolkit. The commands header's DataReadOptions, and the render, report, chart and evaluate commands, need the same rename so everything builds together. Behaviour should not change: a test should confirm whatif still forwards warnings and gives the same report for a given data file.